Undo and redo currently bring back the fields, the deck, the penalty box and the game, but nothing else. The game now keeps a score sheet: goals with scorers and assists, shots, lines, goalies and stars. Taking back or redoing a step must restore that sheet along with everything else, or it drifts out of step with the board.

BoardState holds everything a step can change: the field snapshot, the deck state, the penalty box and the game id. History keeps one of these per step, and the compact Step stores only what differs, using optionals for the penalty box and the game id and a pointer for the order. The sheet needs the same treatment. I add a ScoreSheet member to BoardState so that the defaulted operator== compares it too. Step gets an optional sheet that is set only when the sheet changed, in the same way as the penalties, so a step that changes only typing or the clock stays small. swap has to exchange the sheet as well. The new member goes at the end of BoardState, and every brace initializer has to follow that order. StepRecorder::board() gets the sheet in that last position, and restore() copies it back.

One edge case is finishTyping. It used to compare the whole board against the history, but now it compares only the fields, because the rosters taken up before a step can change the sheet. ScoreSheet needs operator== for all of this to work. A test should do a goal, undo it and redo it, and check that the sheet matches each time. It should also check that a shot-only step still records a sheet change.